The shared test helpers are scattered, and the Blocker tests show it. Log capture lives under a config folder, forked-child and server-launch helpers sit elsewhere, and each test builds its own small adapters. The log capture also has an awkward interface: every call site fetches the log4cplus logger itself and reaches the captured records through `->`, as if holding a pointer. I want one test-support area with consistent names: a log capture that takes a logger name and is used as a plain value. That makes new tests simpler to write and easier to read, and the behaviour the existing assertions check must stay exactly the same.

Right now `BlockerTest` holds a `RecordCapture` built from `log4cplus::Logger::getInstance("Blocker")`. Every query goes through `operator->`: `Messages()`, `Count(text)`, `WaitFor(text, n, kPatience)` and `Records()`. `Records()` yields `CapturedRecord` values with `level`, `source` and `message`. Two tests open a second, narrower capture inside each loop iteration. They pass `DEBUG_LOG_LEVEL` and a `"case"` tag, so each case counts only its own records while the fixture-wide capture keeps collecting. Every construction site spells out `getInstance` with a string literal, and nothing ever needs a different kind of logger handle.

I'm moving the Blocker test onto the consolidated capture helper in the support folder, which is where the forked-child and server-child helpers are going too. It takes the logger name directly, so the fixture becomes `records{"Blocker"}`. The per-case captures become `LogCapture caseRecords("Blocker", log4cplus::DEBUG_LOG_LEVEL, "case")`. Queries become ordinary member calls, and the record type is `LogRecord`. I considered keeping `RecordCapture` and only moving the file. But the arrow access suggests the object wraps something the caller must treat as a handle, and the new helper owns its state outright. Taking a name also removes the same boilerplate from every test that captures logs.

The semantics must carry over unchanged, because the assertions lean on them. `Count` is probably an exact match on the whole message. `ZeroBoundAdmitsNobodyAndTimesOut` expects zero for "Blocker::Add", and a substring match would likely catch other "Blocker::Add ..." records, so the test depends on exact matching. `WaitFor` must block until at least n matching records exist or the patience runs out. The threaded tests use it as their synchronisation point: the comment notes the "Block" record is written under the gate's lock. `Records()` must return the records in arrival order as a copy. `TearDownErrorBecomesErrorRecordAndEntryIsGone` slices it from an index saved earlier, so a capture that reordered or trimmed records would break that slicing quietly.

Two captures on one logger at once is the edge case I care most about. The fixture capture and the per-case capture must both see every record. The fixture's view must stay cumulative across loop iterations, which that `before` offset relies on. The per-case capture must detach cleanly at the end of each iteration so later cases don't inherit its records. The `"case"` tag presumably keeps the two attachments distinct on the logger. `RecordsTraceAddAndRemoveWithCounts` also checks `source` against "Extension/browser/Kernel/Blocker", so the record must keep the logger's full source, not the short name the capture was built with.

The other call sites change alongside this. Tests that spawned processes switch from `ChildProcess` to `ForkedChild`. The browser-server test drops its local `WithArgs` adapter in favour of `ServerChild::WithArgs` and includes both helpers from support. The `ErrorRecords` filter in this file only needs its type renamed. I still need to check that nothing else includes the old config header before I delete it.

For verification, the existing Blocker tests are the right specification. They cover ordered messages, exact counts, waiting on a count across threads, nested captures, and per-record level and source. They should pass unmodified apart from the spelling changes. If the helper has its own tests, I'd want one that pins the nested-capture behaviour directly: an inner capture sees only what arrived during its lifetime, the outer sees everything, and after the inner one is destroyed the outer keeps receiving records.